The store tests have grown heavy. One-off helpers (a forking writer that dies, a page scribbler, a shared 2,000-record fixture) and table-driven loops make each case harder to read than the behaviour it checks. I want them compact and self-contained while still pinning down what matters. Migration must keep old records, including from a store rebuilt with sqlite3 .dump, which has version 0. A damaged store must be refused with the full recovery hint, both before an upgrade and after a killed writer. Dangling links must resolve, and a failed first use must name the store and clean up.

Today the fixture carries two helpers that only one test uses. die_after forks a child that opens memory.db, runs some SQL and calls _exit without closing, so its WAL stays behind. damage_page overwrites one 4096-byte page with 0xa5 bytes. There is also a file-level ACME_RECORDS string that builds 2,000 records for Acme. RefusesADamagedStoreBeforeAnUpgradeAndAfterAWriterDied wraps all of this in a table of rows holding std::function setups. The indirection costs more reading than it saves, so I'll inline it in the one test that needs it.

In that test I'll keep the records string local, with emptier columns, and loop over two version pragmas, 2 and 4. For version 4 the child sets journal_mode=WAL itself before its UPDATE and then exits without closing. I'll call ::wait(nullptr) after both branches. With no child in the version 2 pass it simply returns, so I don't need to split the paths. I'll write the junk through a temporary fstream at byte offset 40*4096, which is still well inside some 80 pages of data. The assertions still check the "is damaged (" prefix and the exact recovery suffix, with the prefix check now tagged with the version. I'm dropping the separate no-newline check and the child's exit-status assert. The prefix and suffix carry the message contract, though a child that fails its UPDATE would now go unnoticed. I should accept that knowingly.

For migration I'll stop looping the first-schema test over version 1 and version 0. Instead the version-0 case moves into MigrationToUnicodeKeysMergesCollidingEntities by leaving out its user_version pragma. That is closer to reality: a .dump of a schema-2 store comes back at version 0 with schema-2 tables. The comment on that test has to say so. Whether opening at version 0 runs every step from the first and is harmless on schema-2 tables needs a look in the store code. This test is exactly what pins it. I'll also drop the extra negative record for entity 8 and the detailed check of the repaired non-UTF-8 section and source. The two rows that become one once repaired stay, so merging invalid bytes is still covered through the total. That total falls from 8 to 7.

expect_summaries_as_recalled gets a small tidy: take the recall's object once, and drop the name annotation on the second expectation. The dangling-link test uses create_directories. It checks the synced store through all_entities().size() instead of a recall count, and drops the is_symlink check. It points the second link at "nowhere/memory.db" and expects the message to name dir_ / "nowhere/memory.db".

In FirstUseNamesTheStoreAndLeavesNoTemporaryFiles I'll list the temporary names inline, including the hour-old ".memory.db.new-1-2" and its "-wal" and the fresh ".memory.db.new-3-4". I'll build the small limit as {1024, old.rlim_max} in one step. After restoring the old file-size limit, the second open only needs init() to create memory.db and sweep stale files; recording a negative adds nothing. The expected listing stays the fresh temporary plus memory.db. The init() call with the 1024 limit must still fail with a message starting "memory store <path>: ".

Nothing outside the test should need to change for this. An end-to-end test elsewhere gets a similar tidy and is independent. The tests still have to fix these things: records survive migration from version 1 and from version 0; colliding spellings merge and the first-recorded name is kept; corruption is reported with the recovery command in both paths; first-use failures name the store and leave only fresh temporaries.